Building a label or subview repeats the same steps in many view controllers and cells: create it, set font, colour, line count and alignment, set an accessibility identifier, add it to a parent. This repetition drifts between screens. Each screen should describe a label's look once, the same way everywhere, with identical results.

Here `rowLabel()` creates a `Label` and sets a system font at `kRowFontSize`, black text and two lines, one setter per line. Other screens repeat the same pattern with slight differences. The about screen sets no colour, and the sidebar sets an identifier and alignment and then calls `addSubview`. The list cells already have their own local `makeLabel`, and it clashes in name with a shared helper. So I am adding a shared `ViewMaking.h` with a style value (font, colour, line count, optional alignment), a `makeLabel` that applies it, and `addView`/`addLabel` that also set the identifier and attach the view. The list cells' helper becomes `listLabel` and returns a style, which they pass to `platform::makeLabel`.

For this file I keep the comment about two lines filling the 40-point row, so the reason for the line count stays with the code. The label should come out exactly as before. A test should check that `rowLabel()` gives font size 14, black text and two lines, and probably that alignment stays at its default.